Several test files each carry their own private copy of a small helper that picks out the texts a given phone number received, in order. Some copies read from the fake route's accepted SMS and others from the simulated modem's message list. The copies are identical apart from that, and they have already picked up different comments. Any change to how texts are matched has to be made in every copy. The wanted outcome is that tests ask the test double itself for a number's texts, so there is one definition for each double and the tests read more plainly.

Today the escalation test, the replies test, the health test and the flood test each define `textsTo` in their own anonymous namespace. Two of them take a `FakeRoute`, loop over `route.accepted()`, and collect `sms.text` whenever `sms.number` equals the number asked for. The other two do the same over `SimulatedModem::messages()` using `SimulatedModem::Sms`. Every copy keeps the order in which the double recorded the messages, and the tests depend on that. They compare whole lists, such as `QStringList({"Alert 1", "Alert 2", "Alert 3"})`, and they use `.last()` and `.mid(0, 2)`.

The problem is duplication, not a bug. Four free functions do the same job over two types, so the question "what did this phone get" has no single home. The asking belongs with the double, since the double is what holds the messages. I want `textsTo(number)` to be a const member on both `FakeRoute` and `SimulatedModem`, returning a `QStringList` in recorded order. Call sites then read `com1.textsTo(Ann)` or `modem.textsTo("+111")`.

I considered one shared free function in a common test header, overloaded on the two types. That would remove the copies too. But the route and the modem already expose `accepted()` and `messages()` as members, and a member sits next to the data it filters, so I prefer members on both doubles. I also thought about a template over any type with a message list. I rejected it: the two doubles use different accessor names and element types, and a template would hide that behind cleverness these tests don't need.

The behaviour has to stay exactly as it is. Matching is exact string equality on the number, with no normalisation. The result keeps duplicates and keeps order. A number that got nothing yields an empty list, which the health test relies on with `a.textsTo("+111").isEmpty()`. For `FakeRoute` the source must stay `accepted()`, the requests the route took, and not some wider list, because the escalation assertions count on that. For `SimulatedModem` it must stay `messages()`. The tests call the method inside `QTRY_VERIFY` from the test thread. If either double records messages from another thread, the new member needs whatever locking the existing accessors already use. I still need to check that rather than assume it.

Beyond the two doubles' headers and sources, which gain the method, every call site in the four tests has to switch from `textsTo(x, n)` to `x.textsTo(n)`, and each local helper has to go. Leaving a local copy in place would clash in readability, though not in compilation, since a free function and a member don't collide. Even so, it would defeat the purpose of the change. Other test files may have their own copies too, so I should search the test tree for any more definitions named `textsTo` and remove them as well.

No new test is strictly needed. The existing assertions already pin the behaviour: exact ordered lists in replies and flood, `last()` in flood, emptiness in health, and `filter(...).size() == 1` in replies. If those suites still pass unchanged apart from the call syntax, the member is equivalent to the helpers it replaces. A small direct check on each double would also be cheap. It would record texts to two numbers interleaved and assert that each number's list comes back in order without the other number's texts.